Forms have no BorderIcons property today, so form data that sets which caption-bar buttons a form wants (system menu, minimize, maximize, help) cannot be loaded and saved faithfully. The form should store this set and round-trip it through form data, defaulting to system menu, minimize and maximize.

Right now RegisterControlClasses registers TCustomForm's Visible, BorderStyle, Position, FormStyle and KeyPreview, but there is nothing for BorderIcons. A form file that lists caption buttons has no property to match. The back ends draw no caption bar of their own, so the value only needs to be stored, read back and left to the window manager's decoration. I add a TBorderIcon flag enum backed by std::uint8_t (biSystemMenu 1, biMinimize 2, biMaximize 4, biHelp 8), a TBorderIcons alias, and a DefaultBorderIcons constant that leaves out biHelp. TCustomForm gets a field initialised to that default, plus a plain getter and setter.

In the registry it is a Set property rather than an Enum, because several flags can be on at the same time. The SetType names each flag, and DefaultBorderIcons is the default, so it matches the field's initial value. A test should check that a new form reports the default set. It should also check that a set such as biSystemMenu plus biHelp survives a save and reload. The empty set should survive as well and not fall back to the default.